When the ICMS group report ("Grupo ICMS") is sent to a real print queue from the preview's "Imprime" button and the spooler does not print it, the user learns nothing. Today the check only covers the PDF-folder path. If the queue refuses jobs or is stopped, the document silently goes nowhere or sits held. The user should be told, in Portuguese and in the printers' own words, what the spooler did with the job: that the queue did not accept it, or that it is stopped and holding it, and why. A normal print should stay silent.

Right now the Conferencia fixture's `PrintReport` does two things at once. Inside `InGroup` it drives the preview through `VclScript::OnModalForm`, checks that `F_Preview` is released, and runs the optional `inspect` callback. After that it reads the PDF written under `TULVA_PDF_DIR` and returns the `Compacto` text. That ties every print in the tests to the PDF-folder route, so the spooler route the preview takes when no PDF directory is set has no coverage. Nobody checks what the user is told when a queue refuses a job or holds it.

To cover that route I split `PrintReport`. The preview-driving part becomes `PrintFromPreview`, which returns nothing. `PrintReport` keeps its signature and simply calls it, then reads the PDF, so existing tests are unaffected. I prefer this to adding a flag on `PrintReport` that skips the PDF read: a void helper states plainly that the spooler test has no file to read.

The new test unsets `TULVA_PDF_DIR` and starts a fake spooler with a queue named "laser". Its interface, with `Refuse`, `Stop`, `Restore`, `NextJob` and `MoreJobs`, is something I still need to write or confirm in the test support code. The test runs three cases in one loop, calling `Restore` after each so state does not leak between them. For each case it records `Messages().size()` beforehand and compares only the messages that arrive after it, so earlier output cannot hide a missing or extra message.

When the queue prints normally, the user must be told nothing, and the job pulled from the spooler must begin with "%PDF-". When the queue refuses jobs, there must be exactly one message. It starts with the queue's name and says the queue did not receive "Grupo ICMS" because it does not accept jobs. The spooler's own reason follows after an opening quote, and I match only the prefix because that reason text belongs to the printing system. When the queue is stopped with "paper jam", the message says the queue is stopped and holds the job until it prints again, quoting "paper jam" exactly.

At the end, the test checks that no jobs are left over. That catches a refused job that was queued anyway, and a held job still left in the spooler after the last case. It also checks that no "Grupo ICMS.pdf" exists in the PDF folder, so the spooler route never falls back to writing the file. The production side of the preview's print action probably still needs work so it reads the job's state back from the spooler and words these messages; that comes next. The test also needs the new includes for `PrintSpooler`, `<functional>` and `<vector>`.